Page write in the Winbond page-write path ignores the chip's own byte-load window when it waits for the internal write to start. Whether the load was cut short is judged against the chip's configured window, but the pause after the last byte always uses a fixed 200 us. On a chip model whose window differs, toggle-bit polling starts too early or waits needlessly. The pause should follow the same per-chip window that the cut check uses. A simulated wait far beyond the end of time should also clamp to the right amount.

Right now `Program` decides whether the load was cut by calling `LoadCut(load.LongestGapNs(), chip_.byteLoadWindowUs)`, both inside the load loop and once after it. The wait that follows is separate. It takes `clock_.NowNanoseconds()` minus `load.LastWriteNs()`, converts that to microseconds, and waits out the remainder of the file constant `kByteLoadWindowUs`, which is 200. So the two halves of the same datasheet rule (TBLC ends the load period, and only then does DQ6 mean anything) use different windows. If a chip's `byteLoadWindowUs` is longer than 200, we start polling DQ6 while the chip may still be in its load period. That makes two matching reads meaningless.

I could simply swap the constant for `chip_.byteLoadWindowUs` inline. But both questions are about the load's own timing: the longest gap and the time since the last write. So I'd rather ask the load object for both, against one window, with one cut call and one wait call. That drops the file constant, and the datasheet comment moves to the wait. Whether `LoadCut` is still used anywhere else needs a look before I remove it.

A large window pushes the wait through the clock. In `SimulatedClock::WaitMicroseconds`, the clamp for waits past `kEndUs` hands `kEndUs` to `Advance`, which expects nanoseconds. A huge wait therefore moves the clock far less than intended. That should clamp to `kEndNs`. Tests should use a chip with a window other than 200 us and assert that the first toggle read comes no earlier than that window after the last loaded byte. Another test should check that a clamped simulated wait lands at the end time.